Every language module keeps its own private helper for joining two or three pieces of text into a new string. The English module calls it `with`, Spanish has two `cat` overloads, Japanese has `join`, and French, German, Russian, Finnish and Korean each have their own `concat`, some of which reserve capacity and some of which do not. That is the same small piece of code written many times under different names. I want one shared way to join strings that all language modules use, so the helpers stop drifting apart and new languages have nothing to copy. Conjugation output must not change.

In the English conjugation code, an anonymous-namespace helper `with(stem, ending)` reserves space and appends two string_views into a fresh std::string. It is used throughout: `present_participle` for the "ying" and "ing" cases, `third_singular` for "ies", "es" and "s", `prefixed` to glue "have ", "had " and "will " onto a form, `Verb::regular_past` for "ied", "d" and "ed", and the "has " override in `Table::build`. The other language files have their own copies of this helper under different names and with different arities. French has a three-argument version with a defaulted third parameter, Spanish and German have two overloads, and Korean and Japanese build from `std::string out(a)` without reserving.

All of these do the same job. I am replacing them with a single variadic `text::concat` in a shared `text.hpp`, and each language namespace pulls it in with `using text::concat;`. That keeps the call sites short and drops every local definition. In the Korean, Russian, Finnish, French and German files the local helper is already named `concat`, so their calls stay as written. Where the local helper has a different name, I rename the calls: English `with`, Spanish `cat` and Japanese `join`. I prefer one variadic function to keeping fixed two- and three-argument overloads. Spanish and German already need three pieces, and French used a defaulted parameter to cover both counts, so one template handles every existing case without overload sets.

Some details need care. The arguments are a mix of std::string (as in `concat(s, "ed")` where `s` is the infinitive), string_view substrings, and string literals such as "has ". The shared function has to accept all of these through string_view conversion without ambiguity. In English, `regular_past` already wraps the substring case in `std::string_view(s)`, so that call stays fine. Because each file now has a using-declaration, an anonymous-namespace function left behind under the same name with a matching signature would produce an ambiguous call. In the files shown, the old definitions are deleted outright. In Spanish and Japanese, where I rename calls, I need to make sure none are missed.

There are a few more things to do. `text.hpp` must exist and be reachable from each language source's include path. If the build lists headers explicitly, that probably needs a look. The Spanish `prefixed` body and the Japanese kuru section continue past what I edit, and they may still call `cat` or `join`, so I must sweep those too. English `prefixed` takes `const std::string& form` and passes it to `concat(word, form)`, which should work as long as the template accepts strings.

This is meant to change no behaviour, so the existing conjugation tests are the main guard. Tests should still pin down the English edge cases that lean on concatenation: "die" becoming "dying", a two-letter word in a single e dropping it ("be" to "bing"), consonant-y verbs giving "ies"/"ied", "has " in third singular present perfect, and the prefixed future rows. Spanish three-piece joins such as `stressed_stem` producing "huelo"-style forms, and Japanese godan and sahen forms, should also get a regression check.